When a firmware update is aborted, the log ends with the bare "Aborted" banner and nothing else. The operator cannot tell why the update stopped, for example that the fixture stopped answering, the adapter was lost, or they clicked abort themselves. They also cannot tell what state the fixture is now in. Every abort should be followed by one plain-language line giving the cause and the fixture's state, for instance "Nothing on the fixture was changed" or "may be waiting in its bootloader". The aim is that someone reading the log knows what happened and whether the device needs attention.

Right now every abort path writes the abort banner (testing::kAborted in the tests, or "\r\nOperation Aborted by User.\r\n\r\n" for an operator abort) and stops there. The tests encode that. They assert testing::EndsWith(log, kAborted), or an exact equality ending in the banner, in the budget, fault, start/abort and reply suites. A log that ends with the banner says nothing about which budget ran out or what was already sent to the fixture, and the code that gives up does know both.

I want one reason line after the banner, ending in "\r\n". It opens with a cause phrase such as "The fixture stopped answering: ", "The adapter was lost while " or "The operator aborted the update while ". The detail comes next. For a silent poll that is the request name and how often it went, e.g. "the poll (DISC_UN_MUTE) went unanswered (sent 4 times)". Last comes the fixture's state: "Nothing on the fixture was changed." if we never got past looking for the bootloader, or "The fixture was asked to enter its bootloader and may be waiting there." once the enter request was sent. I am keeping the banner text as it is and adding after it rather than rewriting it, so anything that searches for "ABORTED" keeps working.

Because the log no longer ends with the banner, plain EndsWith fails everywhere. I am adding EndsWithReason(log, tail, reason_prefix). It checks that the tail is followed by exactly one line that starts with the given prefix. That lets most tests pin the kind of failure without copying whole sentences. The parameterised faulty-line test can end several ways, so it only asks for "The ". The adapter-unplug test asks for the adapter prefix. The low-bootloader test with four unanswered polls asks for "The fixture stopped answering: ". The erase-budget test goes further and names the poll (DISC_UN_MUTE).

Success logs get the same treatment. I am replacing EndsWithWellDoneThen with EndsWithVerdict, which is still given the closing marker (kStartedApplication or kStillInBootloader). That way success and abort checks read alike and both describe how a run ends. Whether the success tail itself gains any text still needs a look when I write the helper.

Two exact-string tests pin the wording fully. The first is the four unanswered polls 51 ticks apart, where nothing was touched. The second is the case where the application was told to enter its bootloader and then two polls went unanswered, which changes the state clause. The operator-abort test pins "The operator aborted the update while looking for the bootloader. Nothing on the fixture was changed." Only reason lines change. Tick counts, send counts and the "nothing is sent after the abort" checks stay as they are.